Two annoyances show up in the main window. First, when the find-and-replace dialog is open and I click the main window, the main window can jump in front of the dialog and hide it. The dialog should stay in front of its main window. Second, after a new document is made or files are opened, the window caption and the application's title can keep the old name. This happens while a warning box or the menu bar's keyboard loop holds up the normal idle update. The title should name the active document at once.

The main window's WndProc hands every message except WM_DROPFILES and the posted startup-warnings message to TForm::WndProc, and it handles those two on its own. The find dialog is not owned by the main window, so nothing ties their order. A click that activates the main window can raise it over the dialog. I will have the dialog's CreateParams set the host's window as WndParent, which makes the main window its owner. Ownership alone may not be enough, because the system can raise the owner while the z-order still lists the dialog on top, and then a plain move to the top changes nothing. So after WM_ACTIVATE with anything other than WA_INACTIVE, I post UM_FINDDIALOGINFRONT. The activation is finished by the time it is handled, and the handler calls KeepFindAndReplaceFormInFront. That function moves the dialog behind its owner and then to the top (HWND_TOPMOST if it is fsStayOnTop) without taking the activation, and it does nothing if the dialog is absent or hidden. Posting the message beats acting inside WM_ACTIVATE, where the raise has not finished yet.

For the caption: NewDocument activates the page before the document has its name, and OpenFiles finishes its batch in the deferred cleanup. Both leave the caption to the idle update. A small ShowActiveCaption calls Commands->UpdateCaption directly, guarded against a null Commands and against recording texts. Tests should check the caption right after a new document and after an opened file while no idle pass runs. They should also check that the dialog ends up above the main window after the main window is activated.